When the bill preview opens, the page is slow to appear, because reading the printer list competes with drawing the page. The preview should show the page promptly and fill in the printers afterwards, with no change to which printer or copy count is picked.

In BillPreview::fillPrinters the branch that already has entries in m_printer collects the combo box texts, calls listPrinters with m_defaultPrinter, and then calls readPrinters right away. The comment I plan to write says the "two programs" would take from the page's rendering. So readPrinters probably starts outside work, maybe through QtConcurrent, and that work runs while the preview page is still being drawn. That slows the first paint. The copies value is then read from QSettings under copiesKey, and that step does not depend on readPrinters.

The simple fix is to defer the call with QTimer::singleShot, using a small fixed delay in a named constant. I pass this as the context object, so the call is dropped if the preview is destroyed first. A zero-delay singleShot would only wait for the next event loop pass, which may still come before the page is fully drawn. That is why I use a real delay. I still need to check that nothing right after fillPrinters expects readPrinters to have finished, such as the selection of the saved printer. A test should confirm that the printers still fill in after the delay and that the saved selection is kept.